Several picture and screen test files each carry their own private copy of the same helpers. One writes a bitmap as a PRS file and caches the compression, because compressing a full-screen picture is slow. The others compare two bitmaps pixel by pixel. The copies are identical or nearly so, and they drift out of sync. The shared test-pictures support already has a PRS writer, but it has no cache. Tests that use it therefore pay the full compression cost every time. I want one shared cached writer and one shared bitmap comparison that every test uses, with no change in behaviour.

In this test file, `writePicture` keeps a static map from the BMP bytes of a bitmap to their PRS encoding. It looks up the bytes, encodes them with `encodePrsBytes` only on a miss, and then writes the cached bytes with `writeBytes`. The file also defines a local `sameBitmap` that first checks width and height and then compares every pixel. The show-picture test file has the same two functions, word for word. Other test files carry `sameBitmap` too, and one of them also has a `sameArea` over a `Rect`. Meanwhile `writePrs` in the shared test-pictures support writes `encodePrsBytes(writeBmp(bitmap))` directly, with no cache.

So there are two ways to write a PRS in the tests, and only the local one is fast. I don't want to add a third shared name next to `writePrs`. The simplest fix is to move the cache into `writePrs`. That way every caller, including the ones that already use it, gets the once-per-distinct-picture compression. The call sites here then switch from `writePicture` to `writePrs` with the same arguments. The only other edits are re-indenting the lambda continuation lines to match the shorter name.

For the comparison, I take the `sameArea` and `sameBitmap` pair from the text-drawing tests as the shared version. Its `sameBitmap` checks the sizes first and then calls `sameArea` over the whole bitmap. That gives the same result as the nested-loop version the other copies use now, so nothing changes for the callers. `sameArea` itself does no bounds checking. It stays a caller's promise that the rect lies inside both bitmaps, as it is in the copy it comes from. The shared source file needs `<map>`, `<utility>` and `<vector>` for the cache. Files that lose their local copy need to include `support/test_pictures.h`. I should check whether this file already includes that header, since it already calls `makeBitmap` and `solidBitmap`. It probably does.

Edge cases for the cache. The key is the full BMP byte vector, so two bitmaps that differ in any pixel or in size never share an entry. The map is a function-local static, so it lives for the whole test process. That is fine, because the number of distinct pictures is small. Each call still writes the file into the current test's fresh game folder, so no test depends on a file from another. A static shared across tests is only a problem if tests run on several threads in one process. I should check that the runner doesn't do that, though as far as I know nothing here does.

Other files follow the same pattern. The show-picture tests drop both local helpers and call `writePrs`. The text and alternate-mode tests drop their `sameBitmap` (and `sameArea`) and include the shared header. One of them also loses a local `startFast` in favour of the scenario support. I still need to check that it is defined there under that name. `isSolid` in the show-picture tests keeps calling `sameBitmap`, which now resolves to the shared one.

No new test is needed, since this is refactoring of test support. What pins it down is that every existing picture, frame, overlay and redraw test still passes unchanged. Those tests read the written PRS files back through the engine and compare exact pixels, such as `0x00FF00u` at the centre under the green overlay. A bad cache entry or a wrong comparison would show up there at once. Running the suite should also show whether the tests that used to call the uncached `writePrs` run faster.